A run into a network folder works in a child process, and the parent only waits for it. Today the parent ignores INT and QUIT outright. So a `kill -INT` or `kill -QUIT` aimed at the parent alone, as a script would send it, never reaches the worker, and the run goes on. If the parent is killed with KILL, the worker keeps running unseen. Either way it should stop at the next archive, lose nothing, and close the log as it does on Ctrl-C or TERM.

In waitForWorker the parent sets INT and QUIT to SIG_IGN. The reason is that a terminal delivers them to the whole process group, so the worker already receives them itself. Other signals go through passOn to workerPid. Ignoring INT and QUIT avoids the worker hearing a terminal Ctrl-C twice. It also drops the case where only the parent is signalled. Forwarding them unconditionally would bring the double delivery back. So I install a SA_SIGINFO handler that returns when si_code is SI_KERNEL and forwards otherwise. A signal from kill() carries SI_USER instead. I am assuming terminal-generated signals arrive as SI_KERNEL, which I should confirm on the target platform. SIGKILL cannot be caught, so the parent can pass nothing on. In the child I set PR_SET_PDEATHSIG to SIGTERM so the worker stops as it would on TERM. There is a race: the parent may already be gone before prctl runs. So I check getppid() == 1 right after and raise SIGTERM myself. A subreaper could make that parent pid something other than 1, which may need a look.

After a parent is killed, the worker's stdout and stderr pipes may have no reader. A write could then raise SIGPIPE and end the worker mid-archive. So install should ignore SIGPIPE: the lines are lost, not the run. The test should cover INT and TERM after some archives are moved or after a delay, in both network and local runs. For KILL on a network run, the parent's exit code says nothing, so the test should wait for the log to end with the session-over line. In every case it should check that each archive is either moved or still in the source folder, and that no staged file is left.